In the panel, the interval dropdown next to the segmented view picker does not match it. It should use the same font and height as the picker and draw a rounded fill on the panel rather than a square box, so the two controls look like a pair.

The test already checks that the interval combo has three entries, is 80 px wide, and reports principale once shown. It says nothing about how the combo looks beside selettoreVista. That is how a mismatch gets through: a default combo keeps the platform's own font and height and draws a plain box. I style the combo to match the picker rather than restyling the picker, since the picker is the control whose look is already settled. The font should come from the shared carattere helper, so the test needs widgets/caratteri.h.

The test should pin three things. The combo's height equals selettoreVista's height. Its font equals carattere(12). When painted with prova::dipingi, the top-left pixel is close to transparent (alpha below 60), which only happens with a rounded corner, while a pixel just inside the left edge at mid-height has some alpha. That second check keeps a widget that paints nothing from passing. I put these checks after the panel is shown, so the sizes are the laid-out ones.